When the main window is destroyed, the deferred start-up worker is waited for before the audio output is released. A start that is still queued can run afterwards, during the event processing that follows, and open the output that is being released. After teardown begins, no deferred start-up may run.

Right now DeferredStartup::wait joins the worker under m_workerMutex, and the destructor does the same. start() refuses to run only while a worker is joinable. So after FormDestroy calls wait(), the thread has been joined and is no longer joinable, and a later start() spawns a fresh worker. That later call can come from a queued start handled by QCoreApplication::processEvents, and the new worker would then open the output just before ReleaseBASS frees it. Waiting alone cannot stop this, because the problem is a future start, not the current one.

I'll add a shutDown() that sets a sticky flag under the same mutex and then joins. start() will check the flag under that lock, so no start can slip in between. wait() stays a plain join for callers that still want to start again later. The destructor uses shutDown() too. In FormDestroy I'll also clear m_deferredStartupArmed so the form side stops arming starts. A test should show that start() after shutDown() creates no thread, and that shutDown() still joins a running worker.